Saving an INI file can change what the file means. Every line loses its leading spaces on save, so a hand-edited line that the reader does not treat as a header or as a given key can become one after saving. For example, " [T]" turns into a header and "  k=1" turns into key k, which moves keys into another section or hides a later value. A file whose text itself begins with a byte order mark character also loses that character. The platform-style profile write can likewise find a different section or key than the reader does. A saved file should read back exactly as it was.

Right now IniDocument::toText passes every line through trimSpaces, which strips leading and trailing spaces, and save encodes the result with LocalFile::encode. Lookups go through findLine, a general scan driven by a prefix string. findHeader calls it with "[section]" over the whole document. value and setValue call it with "key=" after the header and stop at the next header. The document keeps its own private copies of isHeader, headerName and the prefix builders. The profile writer in the other file has its own isHeaderOf and isKeyLineOf, which work on trimmed text.

The trouble is that the reader matches by prefix on the raw line. A line is a header only if "[" is its first character, and it is key k only if it starts with "k=", ignoring case. A leading space is part of the line's meaning. " [T]" is an ordinary key line inside the current section, and "  k=1" is a key named "  k". Trimming on save turns the first into a header, so every line after it, up to the next header, moves into section T. It turns the second into key k, which can shadow the real k further down. The document reads one way and saves another.

I do not want to change the reader, because that would change what existing files mean. Instead I keep such a line whole when saving. A line that begins with a space and holds more than spaces goes out as it stands. Other lines are still trimmed as before. The program never writes a line with leading spaces itself, so only hand edits take this path. I rename the helper to savedForm so the name says what it produces. The same "read as the reader reads" idea applies to the profile writer. I move isHeader, isHeaderOf, isKeyLineOf, headerName, headerLine and keyLine into IniFileAccess so the document and the writer share one definition. I replace findLine with findHeader plus a findKey that scans up to sectionEnd. That gives the same results for headers and keys: isKeyLineOf rejects header lines, and an empty line cannot start with "key=". The code reads more directly that way.

There are several edge cases. A line of only spaces still becomes empty, because begin reaches end. A kept line also keeps its trailing spaces, which is fine because they belong to its value or key as read. Lines without leading spaces still lose trailing spaces, as they do today.

The second problem is the byte order mark. decode drops leading EF BB BF, so if the encoded text itself starts with those bytes, for example a first line beginning with U+FEFF, that character disappears on reload. LocalFile::encodeFile prepends one more mark in exactly that case, and decode then removes only the extra one. IniDocument::save and UrlListFile::encode both write whole files, so both switch to it. Plain encode stays for fragments such as single raw lines in the profile writer.

Other places need to follow. The profile writer should split the decoded text with IniFileAccess::splitLines, matching line for line with the raw split, and use the shared predicates instead of its own trimmed matching. The class comment in the header should point to IniFileAccess for telling headers from key lines. The toText comment should mention the exception. The declarations of findHeader and findKey replace findLine.

Tests should pin these cases:
- " [T]" and "  k=1" survive a save and reload byte for byte, with value and sections unchanged.
- A line of only spaces comes back empty.
- "k=1   " still loses its trailing spaces.
- A text starting with U+FEFF reads back whole through encodeFile and decode, while text without it gains no mark.
- setValue still finds an existing key case-insensitively and still appends a missing section.